The JSON test suite run only reads each suite file with `ReadFromText`, checks it with the file checker, and runs the converter, in two separate tests. It never appends the file's text, reads a null string after that, or checks the text directly to confirm the checker refuses it with the same code as the document. The hostile-input tests already make all of those checks, so the two sets of tests drift apart. Every suite file should go through every reader under the same checks, in one pass, with the valid (`y_`) files still never reported as a JSON parse failure.

Today the file has two tests that each walk the suite directory, skip when it is missing, and sort the `.json` files. `DocumentAndCheckerGiveADefinedOutcome` builds a `QV_LMFParameter`, calls `ReadFromText` under `ExpectBounded`, and requires `ExpectReported` on the result. For `y_` files it requires the code not to be `kJsonParseFailed`. It then runs `CheckTemplateFile` and checks the one line it prints. `ConverterGivesADefinedOutcome` walks the same files again and calls `ExpectConverterOutcome` into a `TempTree` destination. The hostile-input tests, by contrast, have their own local `ExpectDocumentOutcome`. That version also exercises `AppendFromText` followed by `ReadFromString(nullptr)`, runs `CheckTemplateText`, and requires the checker's code to equal the document's code whenever the read fails. The suite files, which are the broadest set of real-world JSON inputs, never get those extra checks.

The cause is duplication. The document checks live in the hostile-input file, and this file has a smaller copy of them. I want one shared helper in the outcome-checks header that takes a text and returns the code of the read, so that both callers get the same checks. The hostile-input test then becomes a thin wrapper that adds its `SCOPED_TRACE`. The helper calls `CheckTemplateText`, so that header needs `driver/template_check.h`. This file no longer needs `framework/template_document.h`. It still needs `error_codes.h` for `kJsonParseFailed` and `kSuccess`.

I could keep the two tests and only swap in the helper, but then the directory walk, the skip and the empty check all stay duplicated. A file that fails also shows up in two places. Merging into one `EveryReaderGivesADefinedOutcome` loop puts each file's document, checker and converter outcome under one `SCOPED_TRACE`. It also lets me compute the `y_` validity once. The `TempTree` and its `out.json` destination move to the top of the merged test and are reused for every file, as the converter test already did. The walk can stay inside the test: nothing else uses `SuiteFiles` or `IsValidJson`, and a `fs` alias keeps the lines short.

Since I no longer keep the text in a local, the checker's bound comes from `fs::file_size(path)`. That is the same length the converter already uses, and probably the same as the text size, as long as `FileText` reads the bytes as they are; I should confirm that. The code the helper returns still drives the checker assertions. On failure `passed` must be false. On success with `passed`, the line must be exactly `"OK: " + file`. The line must never contain a CR or LF.

Edge cases matter because the suite includes deep nesting, odd encodings and truncated texts. Each reader stays under `ExpectBounded`. The append path is new for these files, and so is the null read after an append. Either one may now surface a failure with an empty message or with `kUnknown`. The hostile-input behaviour has to stay the same after the move. The helper reports the read's code after all three bounded steps rather than straight after the read, which changes only where a failure is reported, not whether it is.

The test should pin down four things for every suite file. Every reader reports a known code with a message. The checker's code matches a failing read's code. The checker prints one line, which is `OK:` when it passes. For `y_` files, neither the document nor the converter reports a JSON parse failure. The skip when the corpus is absent and the assertion that the file list is not empty both stay.